Melodeck never opens a window. It always runs headless and only prints what it plays on stdout, and it ignores `--screenshots` with a warning. I want the player to open its window by default. `--headless` should still work without a visible display. `--screenshots` should save window screenshots into the given folder, creating the folder if needed. The stdout status line should stay for runs where nobody can see a window.

Today main() knows no window exists. When `--headless` isn't given it prints a "no window yet" note. When a screenshot folder is given it says it is ignored. It always sets options.statusInterval to one second so stdout reports playback. Now that the app can open a player window, I set options.showWindow to true. The app probably opens the window in ReadyToRun before the plug-ins load, so they can find it. The display layer picks its kind and screenshot location from the environment, so I have to set VERSO_DISPLAY=headless and VERSO_SCREENSHOT_DIR here, before anything opens the display. I chose environment variables over a new option because the display reads them itself and nothing else has to be threaded through.

For screenshots I create the folder with std::filesystem::create_directories using the error_code overload. If that fails I print the reason and return 1, because silently losing screenshots is worse than stopping. The status printout stays only when nobody can see the window: when headless, or when DISPLAY is unset or empty. Tests should check that a headless run still prints status, that a run with DISPLAY set does not, and that a missing nested screenshot folder gets created.